Closing the "run query" dialog of the DBF expression builder, and the builder dialog itself, can touch a data source that is already gone. The grid and the navigator are Qt children of the dialog, so they are destroyed after the dialog's members, including the embedded data source they are bound to. During teardown they can still reach that dead object. Closing either dialog should be clean, with no dangling access and no crash, whether or not a query was run.

In the run-query form's constructor, the TwwDBGrid and TwwDBNavigator are created as locals with `this` as parent, and both are handed `&source_` through SetDataSource. The destructor detaches only the dataset (`source_.SetDataSet(nullptr)`) and then deals with `table_`. C++ destroys members when the destructor body ends, but QObject children are only freed later, in the QWidget/QObject base destructor. So `source_` dies first, and the grid and navigator destructors then run with a pointer to it. If they unregister themselves from the source or read its state on the way out, they hit freed memory.

The direct fix is to break the link while the source is still alive. To do that the destructor needs handles to the widgets, so I am keeping them as members `grid_` and `navigator_`. I could look them up again by object name with findChild, but that is fragile. I could also reorder members or allocate the source on the heap, but an explicit detach is simpler and matches how the dataset is already detached. The widgets must be detached before `source_.SetDataSet(nullptr)`, so that no change notification goes out to widgets that are already half torn down. Both pointers are always set in the constructor, so they need no null checks here.

The builder dialog has the same pattern with its `navigator_`, so its destructor gets the same treatment. There the pointer may not exist, so it is null-checked. Any other form that binds child widgets to a member TDataSource probably needs the same review. A test should open and close each dialog, with and without running a query, under a memory checker, and expect no use-after-free.